Each time the map editor starts, it forgets the user's working choices. The selected tile, the tile list shown in the sorted palette, the chosen custom brush and the drawing mode all go back to their defaults. The mode, for example, becomes "Don't draw". Saving options has a similar effect: the drawing mode and the list the user was looking at are replaced. The palettes are also inconsistent about the current tile. The palette the user switches to may not frame the tile that painting will write, or may frame the wrong one. On restart and after options, the editor should restore these choices while they still exist, and both palettes should always frame the tile that painting actually uses.

At present, FormCreate always loads the startup tile list built from kTileListFolderName and kStartupTileListName. FormShow always calls chooseDrawingMode with DontDraw. SaveSettings stores only the view settings and the window geometry. Options1Click reloads the list named by the dialog's textureListName, and the drawing mode changes with the reload. Nothing records the tile, list, brush or mode between runs. That is the whole cause of the forgetting: no state is written, so none can be restored.

I will keep a RememberedChoices value on the form. It is read with loadRememberedChoices right after LoadSettings in FormCreate and written with saveRememberedChoices at the end of SaveSettings. The fields are all optional, so a missing or partial record simply falls back to today's defaults.

The tile list needs the most care. The stored name comes from a settings file, so before it is used I check it with typedFileNameProblem and confirm with fileExists that it is still under programDir_'s tile-list folder. Otherwise the default list stays. The brush is restored only after listBrushes has run, inside guard_, so a vanished brush reports an error and startup carries on. The selected tile is stored only when it is between 0 and 0xFFFF, because the tile value is an int64 and could be negative.

The drawing mode cannot be restored in FormCreate. FormShow sets it after the variant is detected, so the restore belongs there, in place of the fixed DontDraw choice. I will match it by its visible text through a new chooseDrawingModeNamed, which does an exact, case-sensitive findText on the combo. The mode list includes entries built from tilelist.xml, and a stored index would point at the wrong entry once those change. If the name is no longer offered, the function returns false and I fall back to DontDraw.

In Options1Click, I capture the mode text and the shown list name before anything is reloaded. After LoadSelectionGroups I choose the mode again by name. I keep the shown list if its file still exists, and otherwise use the list the dialog edited.

For the framing, PaintingPart needs a selectTile that sets the tile and emits selectedTileChanged, and chooseTile should call it and then switch to the selected-tile mode. I connect that signal to PalettePart::showSelectedTile so both palettes learn about every selection: a palette click, a search, a right-button pick, a list switch or a restore. On the palette side, a marked entry takes the place of the selection-or-found frame while it is set. setTiles resets the mark to -1, and markEntry scrolls the marked entry into view.

Tests should cover several things. After a palette click, the other palette frames the same tile and painting writes it. When the current list lacks the tile, nothing is framed. Loading a list that holds the tile frames its row. A right-button pick moves the frame, and the arrow keys continue from the framed row. A separate test should restart the editor and check that the tile, list, brush and drawing mode come back, and that a removed list or mode falls back to the defaults.